Two windows of the same user share one temporary folder for joining pictures. It holds the list file, the copies of the pictures and of the tools, and the scaled copies. Today, if a join is started in one window while another window's join is still running, the two mix their files. The one that finishes first removes the tool the other is still running, and a copy with the same name replaces the other's picture. A join started in this situation should be refused with a clear reason that names the folder and says another window is joining. Neither the output file nor the temporary folder should be touched.

Today StartJoiningCommand::run checks which direction is selected. For either one it sets up m_debris for the output file and calls join.run straight away. Nothing stops a second process from doing the same thing in the same TempFolder::path(). The command's own guard, m_joinRunning, only covers a second press within this window. Another window is a separate instance, so the shared folder is the only thing the two have in common, and the guard has to live there.

I want a per-folder hold that one join takes before it starts. The hold should go away with its holder, including a holder that crashes. It also must not be inherited by a tool the join launches that keeps running. The TempFolderLock type gives me that: take() answers Taken, HeldElsewhere or Unavailable. I considered checking for leftover files in the folder instead, but a crash leaves files behind, and a fresh join would then be refused forever. I put the check in a small helper, runJoin, so both direction branches share it. The lock stays alive for the whole join.run call. The m_debris setup moves in after the check, because a refused join must not clean up or overwrite an output file that belongs to the other window.

On HeldElsewhere I throw StepFailure. Its message names the folder and says another Ovinta window is joining, so the user learns why through the normal error report and the failure message. On Unavailable, for example a file sitting where the folder should be, I deliberately carry on. The join's own steps already report why the folder cannot be used, and duplicating that would only give a vaguer message. Throwing from inside p.step should end up on the same failure path as other step errors. I still need to confirm that m_debris.reset, the busy-state reset and m_joinRunning still run, so the window is not left stuck busy.

The header gets a forward declaration of JoinImages and the private helper. The class comment should now say that a join is refused while another window's join runs. The lock's own tests cover taking it twice, release when the holder goes away while a child process is still alive, and the unusable-folder case.

The command test should hold the lock as if it were the other window. It should run with both reduced settings, since they probably take different paths. It should pre-place a joined.png in the output folder. It then checks for exactly one error report mentioning the folder path and "Ovinta window", the failure message, an empty temporary folder, the untouched output file, and joinRunning false. After the other lock is dropped, a new join must report Done with no errors.